The program cannot print. The front-end interface has dialogs for files, values and menus, but nothing for choosing a printer, showing progress while pages go out, letting the user cancel, or finishing or discarding the output. Printing needs all of these, through the same interface that tests can script. With no printer installed, the user should still be able to print to a PDF file. A cancelled job must not leave a half-written file behind.

The user-input interface is the program's only way to reach the front end. It covers prompts, file choosers and a popup menu. Printing needs a few more round trips. The program has to get a printer from the user, either silently with the current one, through the print dialog, or through the set-up dialog. It has to carry the job's range, orientation and paper between the program and that dialog. It needs a progress box that disables the window, a way to check for a cancel between sheets, and a way to close the job. I am making the printer a QPagedPaintDevice and forward-declaring it beside QPaintDevice. That lets the printing code draw with the same painter it already uses, and it also covers a PDF writer when no printer exists.

The base class gets defaults: no printer, so nothing prints, never cancelled, and the job ends fine. The device stays owned by the front end until EndPrintJob, and an aborted job must delete any PDF it produced. The scripted input needs matching answers and records: printer answers with optional settings and an output file, and cancellation at the n-th check. Tests should pin down that a null device cancels the job, that the settings the dialog leaves come back to the caller, that a cancel sets abort, and that an aborted PDF is removed.